The restore instructions only tell the user to copy the backup file over the data file. If a crash left Vantrel.sqlite-journal, -wal or -shm files beside the log, the next start plays them back into the copied backup and damages it. The instructions should warn about this.

Today winRestoreInstructions::InstructionsText returns one sentence: "When the program is not running, copy your backed up data file to:" followed by the data file path. That is fine after a clean shutdown. After a crash, though, SQLite can leave a journal, WAL or shared-memory file beside the data file. When the program next opens the restored file, it finds those and applies them as if they belonged to it. They were written for the old log, so the backup gets corrupted.

I am changing the text only, not adding code that deletes the files. The window just explains a manual step taken while the program is not running. The three files are named exactly (Vantrel.sqlite-journal, Vantrel.sqlite-wal, Vantrel.sqlite-shm), and the text says "if there are any" so users are not confused when none exist. The path still comes last, after the blank line. A comment records why the order matters. Any test that compares the full instruction text probably needs its expected string updated.